The framing tests for the simulated units are hard to read and hard to extend. Each case is a nest of byte vectors and frame structs, the console and the fault unit are built by hand from their classes, and the two kinds of unit sit in separate tables with their own feeding code. I want one table where each case reads like a trace of the wire: the unit as the simulator describes it, what was written in which pieces, where the line went idle, and which frames the unit logged. Every behaviour the tests check today must still be covered.

The file has two tables, `ConsoleCases` and `ShortCases`, both of the local `Case` type. That type holds a name, a list of `Bytes` chunks, where an empty chunk means the line went quiet, the expected log as `Frame` values with a `Kind`, and a reply count. A shared `Feed` takes a `UnitBase&`, calls `DropPartialFrame` for an empty chunk and `OnSerialBytes` for anything else, then compares `Received()` with `ElementsAreArray` and checks the reply total. Two tests build a `Console(5)` and a `FaultUnit(9)` directly. The fault test also sends a 17-byte all-zero report through `OnHidReport` and expects no reply.

Behaviour is not the problem here. Readability and coupling are. Brace-initialised byte lists like `{0xFE, 0xFF, 5, 2, 'R', 'I'}` hide where one frame ends and the next begins. Building the concrete classes ties the tests to headers and constructors that the other sim tests are also moving away from. Those other tests now make units from their description text, for example "plc:3:main=0x34:external=0x1a", and compare state as plain text. I want this file to match them. I'll build each unit from a string such as "console:5" or "fault:9" through the shared test support, so one table and one loop cover both framings. The short-frame unit that has no HID link I'll handle with a check on the unit's kind instead of a second test.

I'm keeping the data as text rather than byte vectors. The writes become hex separated by "|", and a write made only of "." means the line went idle. The expected frames become "kind hex" entries joined by "; ". That way a failure prints the whole trace as strings, and comparing with `EXPECT_EQ` on the rendered log gives a readable diff. The alternative is to keep `Frame` values and add a printer for them, which is more code and still leaves the table hard to read. Case names go away. The trace becomes the unit plus its writes, which already says what the case does, and short comments in the table mark the groups.

Several edge cases have to keep their exact meaning. An idle marker must be the whole write, not a "." inside some other text, so I'll split the write into words and match only a single ".". An FE at the end of a write is held back because it may start a header; the "01 fe | ff 05 02 52 49" case has to show only "01" as garbage. An undefined length byte turns the whole candidate into garbage. A half frame dropped at idle shows up as garbage before the next command. For short frames, a split of "09 f0 | 07 09 | b0 00" still has to produce two frames and two replies.

I'm also widening coverage a little. The idle-with-nothing-pending case will run on "plc:9" instead of the fault unit, so both short-frame kinds go through the loop. The HID check for non-console units will send a real command report, `Cmd2(9, 'R', 'I')`, rather than zero bytes. Saying a unit ignores the bus means more when the report it ignores is well formed.

Before I rely on it, I need to confirm that the shared support can make units from text, report a unit's kind, split and tokenise strings, parse hex and render the received frames in this text form. Whatever is missing belongs there and not in this file. The test should pin down the same guarantees as before: the exact log of garbage, command and short frames, and the total number of replies for each sequence of writes.